Settings problems, such as an unreadable settings file that gets reset or a save that fails, should reach the user as a tray notice without a window opening. Today the shell's notice hook is an optional no-op. Every shell, including the test fake, should be required to show such notices.

The shell interface's notify is a virtual with an empty default body. A shell that forgets to override it silently drops the message, and the name does not say what the user sees. I am replacing it with a pure virtual showNotice, documented as the desktop's notification beside the tray item. That forces the Qt shell, this fake shell in the tests, and any other implementation to provide it. I am also placing it before terminate. The link-failure path and the new settings-problem reporting in the controller call showNotice instead.

The fake shell has to follow. It renames the override, and it records each notice as "title: message" in a notices vector instead of notifications. Tests can then assert that a damaged settings file produces a "Settings were reset" notice. They can also assert that a write failure is reported only once, since toldSaveFailure_ guards it. Any test that still reads notifications will need updating, and that still needs a look.